Every instruction the code generator emits is described twice: once as the bytes written to the code buffer and once as a hand-formatted line for the assembly listing. The mnemonics, operand layouts and operand byte offsets (for data-address and label fix-ups) are typed out by hand at each call site, so the listing and the encoded bytes can quietly disagree, and any change to an instruction's shape means editing many places. I want the bytes and the listing line for each instruction to come from one per-opcode description, so they cannot drift apart and new instructions are cheap to add.

Right now each emission site in the generator is a pair. An `if (listing_.enabled())` block prints a format string such as "\tmovl\tr%d, $%d\n" or "\t%s\tr%d, %d(r%d)\n". Next to it, `op_rr`, `op_ri` or `op_i` writes the bytes. The mnemonics come from three sources: literals in the format strings, a `mnemonic` field carried in `AccessOps` ("movsbl", "movb" and so on), and `opcode_info(op).mnemonic` reached through a local `mnemonic()` helper. Calls and function addresses go further and build the instruction by hand with `reserve`, `emit8` and `emit32`. Nothing checks that the text agrees with the bytes.

The offsets are the fragile part. `gen_string` and `op_ri_global` hardcode `code_size_ + 2` as the position of the immediate when they record a data address in the image, and `op_i_global` uses `+ 1`. `label_reference` takes the current `code_size_` as the slot, which is only correct because the opcode byte and any register byte were written first. Each of these is an assumption about instruction layout that lives outside the opcode table.

My plan is to have a single `emit` that encodes through the opcode table (`encode` with `reg_byte(d, s)` and an operand) and copies the whole instruction in one step. On top of that sits `op(...)`, which asks the listing to format the instruction from the same opcode and operands and then emits it. For symbolic operands I add `op_global` and `op_label`, which hand the listing a name in place of the number. I could have kept the per-site printfs and only moved the mnemonics into the table. That would still leave operand order and addressing syntax duplicated, so I would rather have the listing render from the form. Because bytes are now written all at once, `label_reference` can no longer read the slot from `code_size_`; it takes the slot explicitly, computed as `code_size_ + operand_offset(info.form)`. The data-address records use `operand_offset` the same way. In `op_label` I reserve the instruction's size before taking the reference, probably so the buffer is ready before the image records the slot.

Some sites need special handling. The truth test in `condition` lists as "cmpl" rather than the table's name for `CmpImm`, so the listing call takes an override mnemonic. A store to a local still lists `store_name_` when one is set, so `op` takes an optional display name. Strings keep their `_s%u` label in the listing while the bytes carry the real address. Zero tests and `PushImm` used to go through `op_i` with no register byte, so I now pass zero registers and rely on each opcode's form to decide the layout. That means the table's forms have to match what the VM decodes, and the VM's shared op lists need to move the immediate-taking ops onto `IMM_`. Function names in the listing come from `sym->name`, with "?" as the fallback. Values that used to be cast to `uint32_t` at the call site are now passed as signed ints, so negative frame offsets need to survive the conversion.

The other generator file also has to change: `spill_a`, `unspill_b`, `force_a_to_r0` and `move_a_to` carry the same paired pattern, and `op_ri_global` and `op_i_global` are replaced. The header loses `emit8`, `emit32` and the `op_*` helpers. The listing needs an `instruction` entry point that can format every form.

Tests should check the following. The emitted bytes are identical for every instruction kind: register-register, register-immediate, frame loads and stores, zero tests, pushes, calls, and forward and backward labels. Forward-reference chains still patch correctly now that slots are computed. Data-address and label-slot records in the image point at the immediate for each form. The listing output for a representative program matches the current output, including negative offsets, string labels, named local stores and the truth-test mnemonic.